Several export test files each define their own helper that runs the "export" command through the command line and captures the exit status, stdout and stderr. The copies drift apart and make tests harder to maintain. One shared harness for export tests is wanted, so that every test drives the command the same way.

In this test file, a local Outcome struct holds status, out and err. A local exportCommand puts "export" at the front of the arguments and builds CommandLineHooks that send export to runExport with string streams. The other hook returns 99. It then calls runCommandLine. Other test files probably hold near-copies of this, so I'll move it into a shared header, export_run.h, under a testing namespace, as exportCommand and an ExportOutcome type.

To keep the rest of this file unchanged, I'll add a using-declaration for testing::exportCommand and alias Outcome to testing::ExportOutcome. The existing calls and field accesses (status, out, err) then still compile, as long as the shared type keeps those member names. The cli/command_line.h include moves into the new header. The shared helper must still place "export" first and keep the same hook behaviour, including the 99 stub, so current assertions still pass. I also need to check the other test files that have copies and switch them to the shared helper.